The delete-folder test in the folder command tests assumes deleted items land in a freedesktop Trash under $XDG_DATA_HOME. On Windows they go to the shell's recycle bin, so the test fails there. The test should pass on every supported system without losing its checks where the Trash can be inspected.

The test deletes the "victim" folder and then checks several things. It checks the confirmation message text and that the folder is gone. It then reads data/Trash/files/victim/keep.txt and data/Trash/info/victim.trashinfo under the temporary home, expecting the content "keep" and a Path= line naming the folder. Finally it checks that the current directory went back to the root. Only the Trash reads depend on a freedesktop layout. On Windows the item goes to the recycle bin, which the test cannot look into, so those reads fail even when the deletion worked.

I will guard only those two Trash checks with a platform query from the test support code. It returns true for the freedesktop build and false for the Windows one, next to CanMakeLinks. The message, the disappearance of the folder and the CurrentDirectory check stay unconditional, so Windows still verifies the deletion. The panels test that looks for data/Trash/files/made needs the same guard. I rule out skipping the whole test on Windows, because it would lose those portable checks.